The qvminspect `const` subcommand reads its constant text without first setting up the C analysis. It ignores the dialect, include directories, -DEFINE texts and the -STD_DEFINE file that the other subcommands honour. Its results can then differ from what qvmprepro would compute. `const` should accept and apply the same options.

Today `decls`, `type`, the type-bridge questions and the model printer each repeat the same setup block. They call `qvm::script::startCAnalysis` with the dialect, include directories and defines. When `stdDefine` is set, they also declare that file through `base::withOwnOrDefaultExtension(..., "QVM_DEF", "def")`. `runConst` does none of this, so `C_CPP_read_constant` probably runs with none of the macros or the size and sign pragmas from the -STD_DEFINE file.

Rather than copy the block a fifth time, I'll lift it into one `qvm::inspect::startCAnalysis(options)`. It will be declared in `inspect.h` and defined in the entry-point file, which then takes the `base/extgest.h` include. The subcommand files drop that include and call the helper instead. `runConst` calls the helper, ends with `qvm::script::endCAnalysis()`, and its usage text becomes "const 'TEXT' [options]". A test should check that a constant that depends on a macro or pragma from the -STD_DEFINE file evaluates differently once the option is given. It should also check that a bare name with no extension still gets the default "def" extension.